With the light grid shown on a plan, every repaint of the page and every tap builds that page's grids and works out which points are already used, from the rooms, notes and scale. Panning or repainting a large floor repeats all of this work, and a tap in measurement mode can do it twice. Frames and taps on a big plan should reuse the page's grids and used points until the plan's rooms, notes or scale change. A new reading should refresh only which points are used. The grid layer should not redraw its picture just because the view moved.

Today the grid layer's `warstwa_.dane` callback builds a `SiatkaSwiatlaPainter::Dane` on each call. It calls `siatki_.siatkiStrony` with the plan's rooms and scale, then `siatki_.uzyteMapa` over the notes. `trafienieWSiatke` repeats both steps and hands the results to `siatki_.trafienie`. `punktPomiaruZSiatki` calls `trafienieWSiatke` once for a free point and, on a miss, again with `takzeUzyte`, so a tap that falls back rebuilds the grids a second time. None of this is kept between calls, so the cost grows with the number of rooms on every frame and every tap. On a floor of a few hundred rooms that works against a 16 ms frame and a 1 ms tap.

I want one object per page that holds the grids and their used points. It should be shared through a `shared_ptr` and kept in `SiatkiPlanu` until the rooms, notes or scale change. A new note should only trigger a fresh used-points pass over the same grid layout. I put a single `siatkiStrony(strona)` helper on the screen. It returns null when there is no plan, and the layer callback, `trafienieWSiatke` and `punktPomiaruZSiatki` all go through it. The layer callback also returns null when the grid is hidden, so the layer gets the cached page object instead of a freshly filled struct. Hit testing moves onto the page object. The "free first, else used" rule becomes one call on that object, so a tap looks up the page once. I could have cached inside the lambda instead, but then the layer and the taps would each keep their own copy and could drift apart.

`trafienieWSiatke` no longer needs its own plan check, because the helper returns null without a plan and the caller maps that to `nullopt`. The painter's input type changes, so the grid layer must accept the page object and probably keep its drawn picture across pans. I also expose that layer read-only so a test can see how many pictures it has drawn.

The test should check several things after a repaint. Further repaints, a pan and a hit test must return the same page pointer and leave the layout and used-points recompute counters unchanged. The layer's picture count must not rise. After a reading is saved, the layout must be the same, the used-points pass must have run again, and the tapped point must come back as used at its index.